The class tree always lists every class from every package, and in a large project it is hard to focus on the few mods I am working on. The Packages page already lets me check packages, but that choice does nothing to the tree. I want an "Only checked packages" option in the class tree panel that limits the tree to classes from the checked packages. Their ancestor classes should stay visible as context, so the hierarchy still reads correctly. The option should only be available when at least one package is checked. A nearby "Packages..." button should take me to the package list, filling it first if it is empty.

Right now the tree panel has two switches, "show package class" and "Show Actors classes only?". Each one feeds a setter on mClassTree and then relocates the active document. Nothing links the tree to the checkable list on the Packages page. I'll add a checkbox, chkShowCheckedPackagesOnly, and a button, btnTreePackages, to the same search panel. Their click handlers go on the class tree controller, next to the existing ones. The checkbox handler asks the form to apply the package filter and then relocates the active document, as the actor switch does. The button shows the packages output and calls RefreshUccPackageList only when the list has no rows. It then focuses vstUccPackages if that view is visible and enabled. ConfigureClassTree sets both captions, updates whether the box is available and applies the filter once, so the box starts out in a consistent state.

I'm keeping the checked set on the Packages page rather than adding a second package picker inside the tree panel. One list of checks is easier to reason about, and the button gives a quick way to reach it. A plain filter that hid every class outside the checked packages would cut MyPawn off from Actor and Object and leave floating subtrees. So ancestors stay in the tree and carry a bPackageFilterAncestor mark, which lets them be drawn differently and tested.

Edge cases decide the behaviour. With nothing checked, the box is disabled. When the last package is unchecked, the box has to switch off and become disabled, and the tree has to return to every class with no ancestor marks left. Otherwise it would filter by an empty set. Orphan extends MissingBase, so it should appear as a plain class of MyMod with no ancestor above it.

The test opens the window and checks the label and that the box starts disabled. It clicks the packages button and expects the empty list to be filled. It then checks MyMod through the model, turns the box on, and expects exactly Actor and Object marked as ancestors, plus GoneLater, MyPawn and Orphan. After unchecking MyMod, it expects the box to be unchecked and disabled, five classes, and no marks. The fixture needs a System/ucc.exe file, probably because the package refresh looks for it before it lists anything. The window also needs accessors for the box, the button and the package model, which still need adding.